The sources no longer match the house style that the whole project is being brought to. That style uses a wider line limit and puts short case labels on one line. In the tube-side heat-transfer routine, the calls to the correlations are still wrapped at the old, narrower width, and the `default` branch of the phase switch is split over two lines. I want this file formatted the same way as the rest, so that running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must not change.

In `Calculation::TubeSide`, the call to `corr::TubeSinglePhase` inside the `singlePhase` lambda and the call to `corr::TubeCondensation` are each broken across two lines. They were wrapped at a narrower width than the project now uses. The guarded `hi *= corr::SuperheatFactor(...)` is wrapped the same way, and `default:` sits on its own line above `return false;`. None of this is wrong. It is only what the formatter produces under the old settings, so anyone who formats the file now picks up unrelated changes.

I will let the formatter reflow the code under the new settings rather than re-wrap it by hand. A hand edit would drift from the tool again. The wider limit lets the `TubeSinglePhase` and `TubeCondensation` calls fill more of the first line and carry fewer arguments to the second. For the superheat factor, the formatter prefers to break right after `*=` so that the whole call fits on the next line. That looks unusual, but I will keep it because it is what the tool emits, and fighting it would bring the churn back. `default: return false;` goes onto one line with its trailing comment intact. The argument order, the `AllFilled` guards, the `heated` flag and the shape-factor branch after the switch all stay as they are. The change is whitespace only.

The same pass touches other files: the test drivers, the report builder and the balance-solving code in `Calculation`. Those edits are also just reflowing, including splitting a long expected message string into two adjacent literals. That split leaves the compared text the same. No new test is needed. The existing suite should pass unchanged and still pins the behaviour. The one useful extra check is that a second formatter run on this file produces nothing.